The find-timing program calls the main window's customer-lookup method directly, so it depends on that method staying public and skips the path a user takes. It should run the lookup through the window's find menu action, so the timings match what users trigger.

Right now the harness loads the window, fills the fake dialogs' inputs with the search text, clears what was shown, and times a direct call to window.findCustomer(). That ties the harness to a member name of MainWindow. With the naming being tidied across the code, that name may be renamed or made private. It also misses whatever the action's connection does around the call. I could expose another public hook, but the window already owns a QAction. Looking it up with findChild by its object name "findUser" and calling trigger() uses the same route as the menu, and it keeps the window's interface narrow. I still need to confirm that the action really carries that object name.

If the action is missing, the lookup gives null. The harness should then exit with 2, the same code a failed load gives, instead of crashing inside the timed lambda. trigger() runs a direct connection synchronously, so the elapsed time still covers the whole find. It adds only the small cost of the signal. A run should show that the find still consumes the queued input and records its dialogs the same way as before.